Reports can only stack detail sections one under another, so label sheets and other multi-column layouts cannot be printed. A report should be able to place several details side by side in a row, filling across and then down, with a given spacing between columns.

At present PageWriter places each section at the current position, offset only by m_left, and then moves m_y down. Nothing can shift a section sideways or keep it at the top of a row already begun. I'll give place an optional horizontal offset that defaults to zero, so footers and body sections behave as before. A new entry point handles column placement. Column 0 records m_rowTop, advances m_y by the section's height and places the section there. Each later column places at m_rowTop, shifted by column times the column width, and does not move m_y again.

I prefer this to doing the offset arithmetic in BandLoop, because the writer owns m_y and the row top. Edge cases belong in BandLoop. A pending break or a closed page must reset to column 0. Only a column-0 detail is checked with fits. Tests should pin down across-then-down order and wrapping onto a new page.